The `userModuleFileRegistersACard` test has its own inline code for running the listing command under a custom environment and turning its output or failure into a list of lines. That plumbing should be shared, so the test body shows only what matters: which environment the listing sees.

Right now the `listing` lambda in `userModuleFileRegistersACard` builds a `QProcessEnvironment` from the system environment. It sets `HOME` and `SOFTHSM2_CONF` and removes `CTO_NSS_DATABASE`. Then it starts `command.front()` with the rest as arguments and waits up to 60000 ms. If the run times out, does not exit normally, or exits non-zero, it returns a single "failed: " line carrying stderr. Otherwise it returns stdout split on newlines with empty parts skipped. None of that process handling is specific to this test, and it is probably useful elsewhere in the file.

I'll keep building the environment in the lambda, because that is the test's real subject, and hand it with `command` to a helper `listingOf`. The helper has to behave exactly like the code it replaces: the same timeout, the same three failure conditions, the same "failed: " prefix and the same splitting. That way the assertions on the returned lines still hold. The helper's definition still needs writing. The test itself should keep passing with the same expectations.